Opening a project and saving it again now writes every unchanged picture back as it was read, so the resave benchmark's description is out of date. Its one-core floor also skips encoding now, so it no longer measures how saves once worked. The benchmark should still compare against that older behaviour.

BM_SaveOpenedProject opens a stored project, moves one layer and saves. Its comment says only the wallpaper goes back unencoded and the other pictures are encoded again on every core. The floor is the same open-move-save run under onOneCore. Now readLayerPicture keeps a file's bytes with its picture: a JPEG as its source, and a plain 8-bit PNG as the picture's remembered encoding at quality 1. So the floor's save would also encode only the flattened picture, and the comparison would no longer show what the change gains.

I will leave the timed save alone and fix the floor. After openAndMove, I give each layer a freshly made picture that has no kept bytes or remembered encodings. Then every picture is encoded on one core, as saves once did. This has to cover the wallpaper's JPEG source as well as the PNG encodings. I will also rewrite the comment to describe the new save. The resave test already pins the behaviour itself: "0 of 4" pictures to encode, and "1 of 4" once a PNG carries a text chunk.